The rule for what counts as a believable keyboard layout or variant name is written out twice. It lives as a private helper in the desktop-layout parsing code and again in the keymap loader. Because the two copies can drift apart, one part of the program could accept a name that another rejects. We want a single shared, documented definition of a valid name that both places rely on.

Right now the layout-parsing file has a file-local `plausibleName` that takes 1 to 32 characters drawn from alphanumerics, '_' and '-'. `parseLines` uses it to reject a layout or a non-empty variant. The keymap code has a byte-for-byte copy, which `Keymap::load` and `parseLayoutName` use. Nothing forces the two to stay equal. The real need is a single rule for names read from files or commands before they are passed on. I'll move the function out of the anonymous helpers and give it the clearer name `plausibleLayoutName`. I'll declare it in the header next to `sameLayout` in `rfid::wedge`, with a comment stating the exact character set and length limit, and define it after `sameLayout`.

I considered copying it into a shared internal header or keeping it static in each file. Keeping both copies is exactly the problem, and the header already groups layout-name helpers, so that is the natural home. The behaviour must stay identical: empty is rejected, 32 characters pass, 33 fail, and anything beyond alphanumerics, '_' and '-' fails. `std::isalnum` is called on an unsigned char cast. Every call site in both files changes, and the keymap copy is deleted. A test should pin those boundaries directly through the public function, including a parenthesised variant string being rejected.